The process-wide memory document lives as long as the process. Records that hold one another in a cycle are freed only when a document is freed as a whole, so in this one every dropped cycle stays allocated for good. A long-running process that keeps making and dropping objects grows without bound. The process document should free records that only cycles hold while it is still alive, at a cost spread evenly over releases. Tests and diagnostics should be able to see how many records and memory documents are alive, and to force such a collection.

Today `DecrementRefCount` checks the thread and calls `iGLOB_MemoryObject::RemoveReference`, which is plain reference counting. Cycles are only reclaimed by the record list's `FreeAll`, which pins every linked record before freeing it, and that runs only at teardown. Ordinary documents are short-lived, so this is fine for them. The document from `GLOB_Memory_NewProcessDoc` already turns on identifier recycling so it never runs out of numbers. It has no equivalent for memory held by unreachable cycles.

I will turn collection on only for the process document, next to `SetRecycling(true)`. I will hook it into `DecrementRefCount`: after the reference is removed, if the record list says a collection is due, collect there. Every record in use is held by an object or by a record that such an object reaches, so a release through the document is a sound point to decide. I skip it while `IsFreeing()` reports that a release cascade is in progress, so the collector never runs on records that are half freed. The list counts releases of containers that stayed held. A collection becomes due once that count reaches the larger of a fixed floor and the work of the last collection, which keeps the cost per release bounded instead of scanning on every drop. During a collection the threshold is set to never, so releases it causes start no nested collection. `FreeAll` switches collecting off.

For tests I add a public `CollectCycles` that checks the thread, a `RecordCount`, and a static `LiveDocuments` kept in an atomic counter by the constructor and destructor. Tests should pin down several things. Dropping a cycle in the process document lowers `RecordCount` after an explicit collection. Ordinary documents do not collect on their own. Objects still held survive a collection. `LiveDocuments` returns to its earlier value once documents are gone.